Deleting an employee leaves no entry in the tamper-evident journal that marks and corrections already go to, so the chain cannot account for that employee disappearing. The deletion should be journaled with who it was, in the same transaction, like the other recorded facts.

Today Empleados::eliminar opens the employee, deletes it, writes an Auditor::anotar row with kEliminarEmpleado and a human-readable descripcion, then confirms the transaction. Auditor::anotar already copies that audit row into the journal as a kCorreccion, but that entry only carries the correction's content, not a distinct "employee deleted" fact with the identifying fields. The mark editors now use Auditor::AnotarHecho for facts like added or deleted marks, so I follow the same pattern rather than calling Diario::anotar directly, which keeps the clock stamping in one place.

I call AnotarHecho with Diario::kEmpleadoEliminado, idEmp, -1 for no mark, and a canonical content built from Diario::Campo of apellidos, nombres and codigo taken from e, which was read before the row is deleted. It must run before tr.confirmar() so the entry shares the transaction. This needs the Diario.h include. A test should check that one journal row of that kind with those fields appears after a deletion, and none when the deletion is rolled back.